The bandits-fire gallery's reward stars are coins. They read their settings (where to fly, what to fire on landing) from the coin settings shared by every screen. When a location screen is built after the mini-game, its coin_common_data replaces those settings. A star shot afterwards then flies to the location's counter and reports itself as a location coin. The reverse problem hurts a location's own coins after a visit to the mini-game. Each screen's coins should behave by the settings their screen loaded, whatever screen was built since.

Today the gallery keeps its CommonData in a function-local static that LoadCommonData writes field by field. GetCommonData hands out a reference to it, and ResetCommonData assigns a fresh value. The stars work the same way: they are CoinItems, and CoinItem's common data is one global block. Any screen whose script carries coin_common_data overwrites it, and the next star created or landing reads the newest values. The bug is shared mutable state read late, not the values that get loaded.

I want settings that a reader captures. Loading builds a complete new value and puts it in force, and the current value is handed out as a shared_ptr to const. The sub-game takes both its gallery settings and the star settings when it is constructed and keeps them as m_common and m_starData. A location loaded afterwards then only replaces what later readers get. Within a load I start from a copy of the settings in force, so a key the script leaves out keeps its old value. The required animations are read before anything is put in force, so a failed load still changes nothing. The appear effect belongs to Bandit and moves with it through its own put-in-force call, at the end, together with the gallery's settings. Snapshotting at each read would not help, because the reads happen long after the wrong screen has loaded. Restoring the settings when screens switch would be fragile.

A consequence is that TimeRanges can no longer be static. It must read the instance's m_common, because reading the global could see another screen's values. Its test therefore has to build a screen with a fire sub-game, make it current, and call TimeRanges on that object. Every static user of GetCommonData changes the same way and still needs a look. The panel items probably need the same treatment for their inventory and evidence settings.

The new test should pin the exact failing order. Start the mini-game, then construct a LocationScreen whose coin_common_data points at {128, 692}, fires COIN_LANDED, and uses a different particle and fly animation. Then shoot a visible bandit. The one star must still aim at (980, 40), the destination from the fixture's star settings. When it finishes flying, the only event should be "STAR_LANDED empty entity", with no COIN_LANDED. Bounding the landing loop keeps a star that never lands from hanging the run.